Callers sometimes hold a long JSON array as raw text and want only its first few elements, plus the total number of elements. Today the only route is to parse and re-serialize the whole array, which is costly for large values and rewrites the original formatting. Wanted: a cheap way to take a leading slice of an array's text, with the count, that returns nothing when no cut is needed.

This file has parseJson, which decodes the whole text into a QJsonValue, and serializeJson. Cutting an array down with these means building every element, slicing, and writing it back out. The cost grows with the size of the array, and the caller loses the original bytes. I'd rather scan the bytes once. The scan tracks bracket depth and whether it is inside a string. It counts commas only at depth 1 and records the offset of the comma that ends the first `most` elements. It keeps going to the outer closing bracket so the total comes out right. The head is everything before that comma, with a `]` appended. The total is the comma count plus one when any element was seen, so an empty array counts as zero.

The edge cases matter. Leading whitespace is skipped. Non-arrays and `most` below one give nothing back. A backslash inside a string skips the next byte, so escaped quotes don't end the string. Commas and brackets inside strings or nested containers don't count. If the array has no more than `most` elements, no cut is recorded and the result is empty, so the caller keeps the full text. The header needs a declaration for the result type that carries the head bytes and the count. Tests should pin down exactly `most` versus `most + 1` elements, strings containing commas, brackets and escaped quotes, nested arrays and objects, surrounding whitespace, and non-array input.